The server has no media file support yet. Handsets send the folder and name of a media file in the "QX-Directory" and "QX-FileName" headers, quoted-printable encoded, and the request headers offer no way to read these as text. We need them decoded, and a request refused with a clear reason when a header is missing, badly encoded, not UTF-8, or longer than 1024 bytes. Then media listing, upload and download can trust those names.

The request-header helpers here only read numbers (HeaderNumber) and the chunk bound. The media commands also need decoded text from "QX-Directory" and "QX-FileName". I'm adding HeaderText with the same shape as HeaderNumber: it returns an optional and writes a reason into `refusal`, so handlers can refuse in one uniform way. The decoding is minimal. Every byte other than "=" is copied as is. "=" must be followed by exactly two hex digits: I check that two characters remain, then require from_chars to consume both. A "=" at the end, "=4", or "=G1" all fail, and the refusal quotes at most the first 64 bytes of the raw value.

I check length and UTF-8 on the decoded text, not the raw value, because the 1024-byte limit belongs to the name itself. Decoding happens before the size check, so the loop still reads the whole header value. The header's comment documents the contract. Tests should pin down: round-trips of encoded non-ASCII names; refusal for a missing header, a trailing or short "=", non-hex digits, invalid UTF-8 after decoding, and 1025 decoded bytes; and acceptance of exactly 1024 bytes.